Copying or moving a Key currently duplicates the whole object byte for byte, including the parts of storage the source never used. This breaks under tools that flag reads of uninitialized memory and relies on the class being trivially copyable. Copies and moves should transfer only the meaningful value.

Right now the copy path (for anything that isn't heap text) and stealFrom both memcpy sizeof(Key) bytes from the other object. For an integer key this also reads the unused part of the inline text buffer. For a short inline text it reads the bytes past size_. Those bytes may never have been written. It also silently depends on Key's layout. I want to copy field by field according to kind_. For an integer, that is int_. For inline text, exactly size_ bytes of inline_. In both cases also size_ and kind_. Both paths share that logic, so I'll factor it into one small helper.

For stealFrom with heapText, I take heap_, size_ and kind_ directly. Then I reset the source to an empty integer, as the old code did, so it won't free the buffer twice. Zero-length inline text skips the memcpy entirely. Tests should cover copying and stealing each kind: integer, empty inline, inline, and heap. They should check the values match and the source is left empty after stealing heap text. Ideally they run under a memory sanitizer.